Many KXRESULT-returning methods on the control classes are declared without anything that makes the compiler complain when a caller drops the result. These include the multi-column list box's lifecycle and notification overrides, its private column and header handlers, and the base control's child and parent management. A failed registration, placement or child addition can then go unnoticed at the call site. We want the compiler to warn whenever one of these results is ignored. Each caller that really means to ignore a result should say so explicitly, with a short note on why ignoring it is acceptable. The build should stay warning-free.

At present, LMultiColumnListBox overrides ReceiveNotification, UnregisterForNotification, BreakCycles, OnChildRectChanged, Initialize and PostInitialize. It also declares seven private handlers, OnColumnSelectionChange through OnHeaderClicked, which all return KXRESULT. None of these declarations is marked, so a caller can drop the code silently. The implementation does exactly this in places. DockVertically calls layout->GetPlacement and control.SetPlacement and ignores both results. Initialize calls m_handler->SetNotification for each column's hover, selection, activation and double-click notifications, plus the scroll and extent notifications when n is 1, and drops every return.

I am adding [[nodiscard]] to every KXRESULT declaration in this header. Because several of these are overrides, the base declarations in LControl get the same treatment. That covers the child-list Add and Rename, SetParent, AddChild, RemoveChild, SetRootWindow, BreakCycles and the notification entry points. Sibling controls such as LSlider need it too, so the contract reads the same across the hierarchy. The attribute does not carry over from a base declaration, so marking only LControl would miss calls made through a derived type. Every override has to carry it itself.

The attribute alone would turn the existing silent drops into warnings. I will not wrap each call in error handling the old code never had. Instead I cast each intentionally ignored call to void and add a comment saying why ignoring it is fine. A failed GetPlacement leaves the specs at their defaults. SetPlacement receives specs that come from the descriptor. A SetNotification for a name that is already registered answers as before. This keeps behaviour identical while recording the decision at each site. A blanket pragma or a project-wide warning suppression would hide the very mistakes I want to surface.

Some calls need a closer look. The header-button loop in Initialize probably registers OnHeaderClicked the same way, so its SetNotification return needs the same explicit cast. I also have to check every caller of AddChild, RemoveChild, SetParent and Rename across the project. Any drop that is a real bug, rather than a deliberate ignore, should be fixed instead of cast away. Handler methods passed as member-function pointers are unaffected, because taking their address is not a call. The long declarations get rewrapped so they stay within the line-length limit.

There is no runtime behaviour to test, since nothing changes at execution time. What a check should pin down is that the whole tree builds with unused-result warnings treated as errors. It should also confirm that the existing list-box tests still pass unchanged. Those tests cover sorting through PerformSort, column scrolling and header clicks, and they show that the casts did not reorder or skip any registration or placement call.